When rows or columns are inserted or deleted in a loaded worksheet, its manual page breaks stay at their old numbers. A break set before a given row ends up before a different row, so the sheet prints with its pages split in the wrong places. Cell formulas, shared formulas and the newer-kind rules and validation already follow such edits. Page breaks should follow them too: each row break stays before the row that begins its page, and each column break before the column that begins its page. Breaks on the axis that was not edited, and their other attributes, should stay as they are.

`WorksheetPrivate::followInRules` already passes the kept extension blocks through `followInRuleElements`, so references inside them follow a `ReferenceChange`. A `brk` element's `id` is not a reference, though. It is a bare row or column number, so that pass leaves it alone. The `rowBreaks` and `colBreaks` blocks come back out with stale numbers, which is the bug.

I'll keep the existing call and add a second pass over its output using `rewriteXmlValues`. That pass only matches the `id` attribute of `brk` elements whose parent is the break block for the edited axis: `rowBreaks` when `change.gridEditOf(name)` reports a Rows edit, `colBreaks` otherwise. When this sheet has no grid edit, the followed bytes are returned unchanged.

The main decision is what to move. The `id` names the last row of the page before the break, but the break belongs to the first row of the next page. So I add one to the id to get that one-based row, move it with `edit->move`, and subtract one again. This keeps the break with the content that starts the page, even when a row is inserted right at that row. If `move` refuses because the row is deleted, I put the break at `qMin(edit->first(), edit->limit())`, probably the row that now takes the deleted range's place. An id that does not parse, or one that gives a start row below 1, is left untouched. Other attributes such as `max` and `man` are not touched either. I should also check that the break blocks really are held in the kept bytes this rewrite sees, and update the comment to mention them.

For the test, I'll add a `rowBreaks` block holding a single manual `brk` with id 5 to the sheet in `loadedFormulasAndRulesFollow`. The edit already shifts B4 to B5, and after it the part should contain `brk id="6"` with the same `max` and `man`, still before what was row 6. A deletion that swallows the page's first row, and a column edit that must leave row breaks alone, would be worth pinning later.